The program-wide settings (Stellarium paths and version, command line, colours, window bounds) are separate free globals. That makes it awkward to save, restore or reset them as a whole. A test cannot start from a clean, known state. They should be resettable together, and every user should still work.

Right now a few dozen `u…` variables are declared `extern` one by one and defined in the datamodule source, each with its own initial value, such as `uHTMLfontColour` starting as `"<Font Color=Black>"`. To reset them a test would have to assign each one by hand, and it would be easy to miss one. I'm gathering them into a single struct with default member initialisers that match the current starting values. One instance replaces them, so copying it saves the state, assigning a default-constructed one resets it, and assigning a saved copy puts it back. I keep the field names the same so the rename stays mechanical.

The cost is that every use must now be qualified with `Globals.`. That includes this file's `RunStellarium`, which reads `uStellariumCommandLine`, and `GiveStellariumFocus`, which builds the window title from `uStellariumVersion`. The JSON, datamodule and dialog helpers need the same treatment. I still need to sweep the rest of the project for bare names. A test should check that a default `TProgramWide` has exactly the old initial values, and that saving, changing and restoring a copy gets the original values back.